In the command properties dialog, choosing a command that takes no value, such as "sit" or the org entry of "invite", closes the dialog and leaves the line as it was, so the command never gets written. It should write that command's line, and that write should undo in one step. Typing a command's full name into the command field should also set the dialog up as choosing it from the list does. A typed name should not close the dialog, even for a command without a value, because the player may still be typing.

Today `frmProperties::cboCommand_Click` handles a change of the combo's current index. It finds the catalogue command for the chosen id, stores its `add` flag in `m_valueQuote`, and calls `HandleCommand`. When that returns 0, meaning the command has no value, it calls `done(QDialog::Rejected)`. The dialog closes and the line is untouched. The test data pins this down with the rows where `/tell Bob` stays `/tell Bob` after picking "sit" or "org invite". That is the bug: the player chose a command and got nothing. The handler is connected only to `currentIndexChanged`, so typing a name into the editable field probably does nothing until the index actually moves.

For a chosen valueless command, I will route into the same path OK takes and call `cmdOk_Click` instead of rejecting. Writing the line through the OK path keeps one place that builds and writes it. The result should then match what pressing OK would give, including the undo step. The other choice the code suggests is to keep the dialog open and wait for OK. But a command with no value is complete once it is chosen, and picking from the list is a deliberate act, so writing at once is right.

Typed names are the other half. I will connect the line edit's `textEdited` to a new handler. It looks the trimmed text up with `findText` and `Qt::MatchFixedString`, which matches the whole name and ignores case. It then resolves the catalogue command from the item's data and sets up the value editor the same way. The important difference is that it must not close the dialog for a valueless command. Text arrives one keystroke at a time, and a full match may only be a stop on the way to a longer name, so the typed path waits for Enter or OK. `textEdited` fires only for user edits, so setting the text from code should not re-enter this handler. Prefixes that match nothing, or ids the catalogue does not know, just return.

There are a few edge cases. A word shared with the org group, "invite", has to keep its own type. "org invite" takes the org row, which now writes `/org invite`. The pet entry has to still be found by its command word. Both the list path and the typed path need to cover the case where the value editor is refilled from the existing line.

In the test I will add a `typed` column. When it is set, the test clears the combo's line edit and key-clicks the entry name, so the real `textEdited` signal drives the handler. Otherwise it keeps selecting the index with `entryIndex`. The two valueless rows change their expected text to `/sit` and `/org invite`, and still expect the dialog to close. I will add two typed rows. Typing "say" should show `text:Bob` and leave the dialog open. Typing "sit" should also leave the dialog open, with the value display presumably reading "none", and give `/sit` only after OK.

Finally, every row should also check `undoesInOneStep` against the original text and the expected result. This shows that the write, whether immediate or through OK, is a single undo step. The same undo assertion is going into the toolbar-key tests, and the test file may need `QLineEdit` available for `lineEdit()`.